The plain scanner and the fast scanner each carry their own copy of the same per-file bookkeeping. Each loads its own bytes and starts the decoded text. Each keeps its own line number, binary flag and control-byte count, and each repeats the rule that marks a file binary after too many control bytes. These copies can drift apart. When they do, the two scanners could disagree on line numbers or on when a file counts as binary. The wanted outcome is one shared definition of this behaviour, with each scanner keeping only what is truly its own.

Today PlainScanner overrides LoadFile. It loads into its own platform::FileBytes, starts Text over those bytes, and settles all of the text at once. FastScanner does the same with a platform::FileMap but lets the text settle as the scan goes. Both ResetPass overrides reset LineNo to 1, IsBinary to false and ControlCount to 0, next to their own position fields. Both scan loops also repeat the same block: at kToleratedControls they set IsBinary, otherwise they increment ControlCount. Only the file-storage type, the settling choice and the position fields really differ.

The base ScanStep now loads bytes through LoadBytes, starts Text, and settles it at load when the mode asks for that. So I'll make PlainScanner derive from ScanPassThrough<platform::FileBytes> and pass Settling::AtLoad, which keeps its current behaviour of settling everything up front. FastScanner uses Settling::AlongTheScan. The shared counters, including the 64-bit LineNo, go into the base. Each scanner then overrides only ResetPosition, and the duplicated threshold block becomes a call to CountControl. The type parameter is probably there so that each scanner keeps its own storage type. A single fixed member type would force the plain scanner onto a map or the fast one onto a copy.

I still need to check that the base ResetPass resets LineNo, IsBinary and ControlCount before it calls ResetPosition, and that CountControl keeps the exact comparison, so that IsBinary flips on the control byte after the tolerated count and not one earlier. Tests should cover several things. A file with exactly kToleratedControls control bytes stays text, and one more makes it binary. ESC stays tolerated in the plain scanner. Line numbers start at 1 again on the next file. Both scanners give the same hits.